When several conversions run at once, a failed decode or encode can report the wrong reason. libvips keeps one error buffer for the whole process. A thread that fails may read words written by another thread's failure, or find the buffer already emptied by someone else and report no cause at all. Users then see messages that blame the wrong file, or nothing useful. Each failure should carry exactly the cause its own file gives when it is processed alone, even while other files decode or fail on other threads at the same moment.

Today the writers each call VipsImages::prepare and then a libvips save function. On failure, prepare calls vips_error_clear and returns null. takeBuffer pulls the message out with takeVipsError when the save status is non-zero. Both touch the single process-wide libvips error buffer with no coordination. One thread can clear text another thread is about to read. A thread can also pick up text appended by a concurrent failure. The decoder probably reads that buffer in the same unguarded way, so the same race is likely on the read side too.

I want one place where libvips work runs and its error text is captured, and every caller to go through it. I will not keep patching each writer with its own clear-and-read. VipsImages::save takes the images, rules, metadata and a saver callback. It runs prepare and the saver inside a wrapper that hands back the cause string. It returns the bytes on success and a failure carrying that cause otherwise. The stray vips_error_clear calls in prepare go away, because clearing belongs to the wrapper, not to each step. takeBuffer then has no callers and goes. The GIF, JPEG, PNG, TIFF and JPEG 2000 writers become thin callers passing a lambda. Any quality value is computed before the lambda so the capture stays simple. The lambda may run more than once, so it resets `written` at the start. The decoding path probably needs to use the same wrapper, and I still need to check it.

Edge cases: a save that returns status 0 but with an empty buffer should not count as success. A failure in prepare has to report prepare's own libvips text, not an empty string. Good decodes running beside failing ones must not disturb the failing ones' messages.

The test should pin down the user-visible promise. I truncate JPEG, PNG, WebP and GIF files to two thirds of their size and record each one's cause when decoded alone. I require every cause to contain "libvips: " and all four to differ, so a borrowed message would show. Then eight threads run forty rounds each, alternating between good files and damaged ones. Every damaged decode must produce exactly its solo cause, never "decoded", and every good decode must succeed. That makes threadCount * rounds / 2 good results.